The cookies extension module still carries its own copy of the module boilerplate that other native modules are moving away from. It has a hand-rolled slot table and PyModuleDef, a raw global PyObject* for the max_age default of -1, a local copy of the False default, and a separate export call for each type, vtable and C-API function. It also has try/catch blocks inside the exported functions to turn C++ exceptions into Python errors. I want cookies to use the same shared module scaffolding as the other modules. The Python and C-API surface should stay unchanged, so that all modules are built alike and the per-module code to maintain is smaller.

Today the module keeps `minus_one` as a plain `PyObject*` global. `ready_types()` fills it once through `sup::keep` with a new `PyLong_FromLong(-1)`, and the `CookieInit` param table points at its address as the default for `max_age`. `false_default` is a file-local alias for `Py_False`. `exec()` calls `mf::add_type` and `mf::export_vtable` for `CookieType`, fetches the capi dict, and exports three functions one by one. The module def is a literal `PyModuleDef` with its own slots array. That array states `Py_mod_multiple_interpreters` as not supported. `write_cookie_for_response` and `parse_cookie` are two of the three pointers exported through the C API. The first wraps the building of its text in a try/catch that calls `mf::set_error_from_current_exception`. `parse_cookie` can also throw `std::bad_alloc` from `percent::decoded_text`, and as far as I can see it has no local catch at all.

The other modules are moving to a shared runtime header, `module_def.h`. It provides `mf::ProcessState`, `Ref` slots that hold ownership directly so `sup::keep` is no longer needed, `mf::publish` for the types and vtables plus the exported functions, `mf::ModuleDef` with `init()`, and `mf::guarded` to turn a throwing implementation into a noexcept export. The request and contents modules already show this pattern, so cookies should match it rather than keep its own variant.

For the state, I put `minus_one` in a `CookiesState` struct held by a `constinit mf::ProcessState<CookiesState>`, and take a `constinit` reference `state` to it. The param table needs a `PyObject**` at constant-initialization time, so it uses `state.minus_one.slot()`. That depends on the state object's address being stable and on `slot()` being usable in a constant expression. I should check that in `module_def.h`. `ready_types()` then assigns `state.minus_one` directly and tests it for null. The two `false` defaults switch to the shared `mf::false_default`.

For exceptions, I rename the bodies to `write_cookie_for_response_impl` and `parse_cookie_impl`, drop the local try/catch, and note on each one that it may throw `std::bad_alloc`. I then define the exported names as `constexpr` aliases of `mf::guarded<...impl>`. This keeps the `_fn` typedefs in `Export::function<...>` matching. It is better than keeping hand-written catches, because every entry point gets the same translation and `parse_cookie` gains the protection it probably lacked. An early return of nullptr with a Python error set still has to pass through the guard unchanged. Because `mf::cookies::parse_cookie_sig` is unchanged, importers that call `mf::import_function` for `parse_cookie` should keep working.

`exec()` becomes one `mf::publish` call with the `{&CookieType, &cookie_vtable}` pair and the three exports. The module def becomes `mf::ModuleDef{"morrowfen.cookies", "HTTP cookies.", exec, module_methods}`, and `PyInit_cookies` returns `module_def.init()`. I need to confirm that `ModuleDef` still declares the multiple-interpreters slot as not supported. With the state being process-wide, that restriction matters.

Tests should check the following. `Cookie(...)` with no `max_age` gives -1, and `http_only` and `secure` default to False. The generated doc still shows these defaults. The three C-API capsules import with their signatures. `write_cookie_for_response` and `parse_cookie` produce the same bytes and Cookie objects as before, and still raise `TypeError` for non-bytes input. Re-importing the module does not recreate `minus_one` or leak it.